The schema-text module and its tests cover more than schema texts. Beside loading the three schema files next to the program and probing for schema support, the module also handles the clicks on the "&Validierung" and schema menu items, which pulls in the message boxes. Its test file tests those clicks too. The menu side also keeps two flags, the ui validation check and the ValidationEnabled switch, so after an action "&Neues Schema laden" can follow the wrong one. I want the schema module to do only schema work, and I want the menu items to follow the single validation switch.

Today the schema module offers ClickValidationItem and ReplaceSchemaText. ClickValidationItem switches ValidationEnabled off when it is on. Otherwise it calls a probe, ProbeSchemaSupport by default, and switches validation on if support is Available. If not, it informs the user: an MSXML 4.0 SP2 notice with an information icon when support is NotInstalled, or the error description followed by the upper-case hex code with a critical icon when it Failed. ReplaceSchemaText ignores an empty chosen file and any k outside the file-name table; otherwise it puts the file's text into schema text k. Both are menu reactions, and they are the only reason this module includes the message boxes and forward-declares MessageBoxes. Meanwhile the dispatcher's epilogue enables "&Neues Schema laden" from state.ui.validationChecked, not from ValidationEnabled, so the two can disagree.

I take both functions out of the schema module, together with the message-box include and the MessageBoxes declaration in the header. ProbeSchemaSupport, SchemaTextFromFile and the loading of the three texts stay. The click logic probably belongs with whatever front-end owns the menu. That code still needs a look so the same behaviour comes back there: the checked item switches off without a probe, the two error texts are unchanged, and a cancelled dialog or an out-of-range k changes nothing. I could have left the functions here and only fixed the epilogue. But then a module about schema files would keep depending on UI dialogs, and the split between ui state and app state would stay blurred. In the dispatcher the epilogue now reads ValidationEnabled, so the validation switch is the one truth. I also check that nothing still writes ui.validationChecked in a way that matters.

In this test file I drop the Missing and Broken probe helpers and the two tests that used them, ClickValidationItem and ReplaceSchemaText. The LoadSchemaTexts test stays. It still pins down that the three files next to the program are read and that validation is switched off when they are missing. The behaviour of the removed tests should be tested again wherever the click handling ends up. That covers both error boxes, that unchecking needs no probe, and that replacing one text leaves the others alone.

In the dispatcher test, the check that menu items follow the validation switch after an action should now set ValidationEnabled instead of the ui flag. After pressing the status button, validation item enabled, new-schema item enabled, toolbar enabled and ActionRunning should come out the same as before for both values of the switch.